The preview host test tool can currently only click, disable, destroy or restart the settings-page pane around a running screensaver preview. It cannot check what happens when the user minimises the settings page, hides it, or brings it back. Those are everyday actions, and a preview that quits or misbehaves when its host is hidden or minimised would be a real defect. I want a `visibility` scenario for the preview host. It should let a script drive minimise, hide and show one step at a time, confirm the preview survives each step, and then end the way `destroy` does.

Right now `main` in the preview host accepts four scenarios: click, disable, destroy and restart. Each one starts the preview in a pane and prints the pane geometry and "ready". When a go-file path is given, all but click then wait for it before they disable or destroy the pane. Nothing exercises the settings page changing visibility while the preview runs. That is the case I need to cover, because a screensaver preview could wrongly treat its parent going hidden or iconic as a reason to exit.

I'm adding a "visibility" scenario and wiring it into the usage check and message. After "ready" it runs a short fixed sequence on the host window: minimise, hide, then show with SW_SHOWNORMAL. Each step is gated on its own go file, named as the main go file with "-minimise", "-hide" or "-show" appended. Deriving the names from the one argument keeps the command line unchanged and lets the script control the timing. That way it can inspect window state between steps. A single go file with internal timing would make it race. To build those names cleanly, `waitForGoFile` will take a `std::string` instead of a `const char*` and call `c_str()` inside. The existing callers pass `argv[3]`, which converts implicitly.

Hiding a minimised window is an edge case. I want the page hidden from its normal position, not from the taskbar icon state, so I restore it with SW_RESTORE just before SW_HIDE. After each step's last ShowWindow I pump messages for 50 ms so the change propagates. Then `pumpUntil(process, 0)` must report that the preview process has not ended, and I CHECK that before printing "minimised", "hidden" or "shown" and flushing stdout. If a go file never arrives, or the process ends while waiting, `waitForGoFile` returns false. The CHECK records the failure and the sequence stops early.

Once the sequence finishes, the scenario falls through to the shared path. It waits for the plain go file, then the destroy branch now also matches "visibility", so it destroys the pane and waits up to kEndWaitMs for the preview to exit. That reuses the end-of-preview checks destroy already has, without copying them.

The header comment needs to describe the new mode. The driving script also needs to create the suffixed go files in order and read the three progress lines. A test should establish that the preview is still alive after minimise, after hide and after show, with each line printed only after its go file exists. It should also check that destroying the pane afterwards still ends the preview with the usual exit line. Other tooling is growing display-state probing at the same time, so the scripts probably combine these, but that part sits outside this file.